When a step in the first-hour desk tests fails, the failure message only names the button or the screen that did not show up. It does not say whether the emulated bench is still running or has already died. If the bench has crashed, the real cause sits in its log, and someone has to dig for it by hand. Every failed press, screen wait and picture check should report the bench's state, and include the end of its log when it has stopped, so one look at the test output is enough to see why things went wrong.

Right now the fixture's `pressTo` asserts on `desk_.press(button, holdMs)` and only streams "button N". When the screen wait fails, it adds the last state as JSON. `expectScreen` reports the picture name, where it was kept, and the list of differences. The test bodies call `desk_.press` directly in many places inside `ASSERT_TRUE`, and those carry no message at all. So a failure tells me what did not happen, but not whether the controller stopped answering because it crashed or because it is still running and behaving wrongly. Those two cases need completely different follow-up.

The useful piece of context is the bench itself. `desk_.bench().running()` says whether it is alive, and `desk_.log()` gives its output. I want a single helper that returns a short sentence if the bench runs. Otherwise it returns the tail of the log. I'll take roughly the last 60 lines by walking backwards with `rfind('\n', at - 1)` from the end. The loop stops when `rfind` returns npos or `at` reaches 0, so a short log or a log with no newlines gives back everything. Starting the substring at `at + 1`, or at 0 on npos, avoids a leading newline. If the log ends with a newline, that trailing one counts as the first step back, so I get one line fewer than the count. That's acceptable for a diagnostic.

Next is where to attach it. Repeating `<< benchState()` at every raw `desk_.press` call in the tests would spread the same text around. Instead I'll add a fixture `press(button, holdMs)` that wraps `desk_.press` with the message. Then `pressTo` and all the bare calls go through it. Since it uses `ASSERT_TRUE` inside a helper, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE` so the test still stops at the first failed press. That matches how `pressTo` is already used. `pressTo` calls `press` the same way, and its screen-wait failure also gets the bench state after the JSON dump. `expectScreen` appends it to its `EXPECT_TRUE(held)` message too, since a picture that never matches is often the first sign of a dead bench.

One cost to watch is that `benchState()` is evaluated only when the streamed message is built. In gtest, the streamed operands run only on failure, so the log read does not slow down passing runs. That's good, because the log could be large.

Callers of `desk_.press` that I don't route through the helper keep their old messages. The settings-list loop has its own `ASSERT_TRUE(held)` that I'm leaving alone. The fatal-error-page test already prints the hfamp log from the root filesystem, and there I only swap its press call. `press` keeps `DeskBench::kShortPressMs` as the default hold, so behaviour doesn't change.

This is test-diagnostic code, so what needs checking is the message, not new behaviour. When the bench is stopped on purpose during a press, the failure output should contain "the bench has ended" and the final log lines. When it is still running, it should say so. The log-tail logic should be correct for logs shorter than the line limit and for logs without any newline.